The web build's entry point builds the game's start straight from the command line and skips the preparation that the desktop entry does first. That preparation keeps the standard streams open, starts the signal watch, and ends with a message and a fixed exit status when memory runs out. So a web run can start differently, and fail differently, from a desktop run. Every platform should start the game the same way, with the same preparations in the same order, and differ only in how the game is played once started.

Today the web main creates a WebGame from argc and argv. The WebGame holds its GameStart by value and builds it in its own constructor. Then main calls begin() and hands control to the page with emscripten_exit_with_live_runtime. After that, checkSome advances the start a slice at a time until it is done. It then either ends with the start's status or takes the journal and the replayer and builds the run. Nothing on this path keeps the standard streams open or starts the signal watch, and a std::bad_alloc thrown while reading the command line or opening a journal is not turned into the usual message and exit status.

There is now a shared entry, enterGame, that does that preparation and then calls a Play with the GameStart it made. The desktop passes playToEnd. The web cannot play to the end in one call, because its turns come from page callbacks. So its Play is a captureless lambda, which converts to the function pointer Play expects. The lambda builds the WebGame from the start it is handed, calls begin(), and exits with a live runtime. That exit never returns, so the lambda's int return type is never used. Because the start now arrives as a std::unique_ptr, WebGame takes ownership of the pointer rather than building its own start, and every member use becomes start_->. The WebGame itself stays a leaked global, so the start lives as long as the page needs it.

I still need to check what startSignalWatch and keepStandardStreamsOpen do under Emscripten, and that they are harmless there. A test should pin down two things. First, running out of memory while the start is built prints the message and returns kOutOfMemory. Second, the web flow through advance, play, takeJournal and replayer behaves as before.